The printer setup code writes every message to the user as a German and English pair at the place where it is shown. It builds each one by gluing pieces together, and the German side uses DOS code-page byte escapes. The same kinds of text are spread over several formatter files in the same way. This makes the wording hard to review, keeps translations from being maintained in one place, and forces both languages into the same word order. Every message here should come from one shared, language-keyed message source with its values filled in. What the user sees must stay exactly as it is today.

Right now each message in this file, such as QueryPrinterDpi's resolution failure, the progress step in MeasurePrinterFonts and the boxes in ChoosePrinter and ResetPrinterDataAfterUpdate, calls PickLanguageText with two literal strings. Values like the data file path, the dpi or the list of fonts that were too wide get concatenated into both strings separately. The German strings embed code-page bytes such as \x94 and \x81. Where a hex escape is followed by a letter, the literal is split, as in "\xE1" "e", so the escape does not swallow that letter. Translations end up scattered, and the same idea gets worded differently from file to file.

I want every text to live in the shared message catalog. Each call site should name a MessageId and pass its values as arguments. Most places become MessageText(language, id, {args}). For the write failure and the limited-widths warning I use ShowMessage(language, ComposeMessage(id, args)). That keeps the composed German and English pair available the same way other files now use it, for example the fatal-error report that needs both texts. I need to confirm that ShowMessage picks the language the same way MessageText does, so the two forms give identical strings. The include for bilingual_texts.h goes away in favour of messages.h. The sibling files for font definitions, run messages and page output move over in the same way, so the catalog has to hold all their ids too.

Using placeholders, rather than keeping prefix-plus-concatenation, matters because the two languages do not share word order. The limited-widths text puts the dpi in the middle in German but near the end in English. Concatenation only worked because each language was built by hand. A catalog entry with numbered slots lets each template place the arguments where its grammar needs them. So the call passes tooWide first and the dpi second, and the templates decide where they go.

The edge cases are all about keeping the output byte for byte. The catalog entries have to carry the same code-page bytes, not a converted form, and must not merge an escape with the letter after it. tooWide already ends with a space, because each spec is appended with " ", so the template must not add another. The wrong-size message begins with the path in both languages. The progress step is "Schrift " or "Font " followed by the face name, a space and the size. The odd "Schwer Fehler" wording stays as it is unless someone decides to fix it separately. Argument values such as file paths might contain characters that look like placeholders. I should check that substitution is done once and does not re-expand text that comes from an argument.

Nothing else in the control flow changes. The returned MeasureOutcome values, the box kinds (kBoxError versus kBoxInformation), the endProgram call and the printer reselection stay put. Only the way the text is produced differs.

A test should render each new id in both languages with sample arguments. It should compare the result against the exact strings the old concatenations produced, including the code-page bytes, the trailing-space handling for tooWide and the argument order in the limited-widths and resolution-too-high messages. It should also check that ShowMessage over ComposeMessage gives the same result as MessageText for the same id and arguments.